In the memory game, stopping during the pause after a pair is found leaves that pair's large word picture on screen, so it stays behind the end-of-game summary. A stop at that moment should take the picture down at once. Separately, the memory game should own its own check that enough words are available for a deal.

Right now graMemory::Stop sets stopped_, turns off input, and disables every card's matchTimer and missTimer. A found pair's large picture is only taken down when its match pause runs out, and a disabled matchTimer never gets there. So a stop inside that pause leaves the picture up behind the summary. My fix is to note, while turning the timers off, which card still has matchTimer enabled. Then I call form.HideWordPicture with that card's name and RepaintScreen. I hide the picture right away rather than leave the timer running, because the whole point of stopping is that pending timers do nothing more. Stop also gets an early return when already stopped. The form now ends the session through its own path, and a second call should not repaint or do anything twice.

The readiness check, at least 4 × Poziom words after FilterBySettings, moves out of the shared catalogue file and becomes graMemory::HasEnoughWords. The form wraps it for the game registry. Tests should cover three things: a stop during the match pause hides the right picture, a stop outside it hides nothing, and a second Stop is a no-op.